The command-line `run` can only send a test's bytes to a real port. There is no way to see what a receipt would look like without a printer attached, and no way to check a test's bytes in a setup with no printer at all, such as CI. I want two things. First, `--port none` should send nothing, only interpret the bytes as the virtual printer does, and pass a test when every command in them is carried out. Second, `--preview DIR` should save each receipt sent as a picture in DIR for any port, and report its problems on standard error.

Today `Run` resolves the port name through `ChoosePort`, which needs the system driver and the settings file. `OnChosenPort` then hands the test runner either the bare `LinuxPortDriver` or, with `--trace`, a `TracingPortDriver` that wraps it with a single `StderrTrace` sink. Every byte therefore goes to real hardware, and the only thing watching the traffic is the stderr trace. Nothing captures the sent bytes for drawing, and no port name means "nowhere".

For `--port none`, I'll check `IsDrawOnly` before `ChoosePort` and build a `ChosenPort{"none", false}` directly. That way no discovery or settings lookup runs for a port that doesn't exist. `DevicesFor` should also return an empty table for it, which belongs in the port-choice code. Inside `OnChosenPort` the target device becomes a `DiscardingPortDriver` instead of the system driver. The benchmark's private `TakingDriver` does the same job: it accepts every byte at once. So I'll move it into the port library as that class, and the benchmark will use the shared one.

The drawing should hang off the existing tracing mechanism rather than be a second wrapper layer. `TracingPortDriver` already takes a vector of `TrafficSink*`, so I'll collect the sinks: the stderr trace when `--trace` is given, and a `RunDrawing` when `--preview` is given or the port is draw-only. The tracer is built only when that list is non-empty, so a plain run still talks straight to the device. The `RunDrawing` lives in a `std::optional` owned by `Run`, not inside `OnChosenPort`, because the test lambda needs it after the run. It uses the drawing to wrap the prepared tests, presumably so receipts can be told apart, and then calls `Finish` to write the pictures and judge the run. If `Finish` reports failure, the exit status becomes `kExitFailed` whatever the per-test results say. Otherwise `ExitStatusOf(results)` applies as before. `results` becomes non-const so `Finish` can mark failures on it. Watch gets the same optional, so `--preview` or `none` there also draws what it sees. Watch never calls `Finish`, though, so whether anything is written there still needs a look.

The preview folder is validated up front, after the port is chosen and before tests are prepared. That way a bad path refuses the run with a usage error instead of failing after bytes were sent. `QDir().mkpath` creates it when missing. I then check that it is a directory and writable, with distinct messages for "cannot make the folder" and "folder not writable", each prefixed with `--preview` and the path. If mkpath succeeds but the path is a file, the `isDir` check catches it. A `QFileInfo` made before mkpath may cache stale data. Since Qt's `QFileInfo` caches lazily, the first query after mkpath should see the new folder, but this is worth confirming.

Besides this file, `CliOptions` needs `previewDir`, the parser needs the `--preview DIR` option, and the usage text needs to describe `none` and `--preview`. `IsDrawOnly` should ignore letter case, so "NONE" works too.

Tests should pin down several things. `--port none` must never touch the system driver or the settings file. A test whose bytes the interpreter fully carries out must pass, and one with an unknown command must fail through `Finish`. `--preview` must create a missing folder, refuse a non-writable one or a path that is a file before anything is sent, and write one picture per receipt alongside a real port. `--trace` and `--preview` together must both see the same bytes.